The "Classic Keys" setting has no real effect. When it is on, the windows should bind the classic key scheme, such as Ctrl+Insert for Copy and Ctrl+Y for Delete Line. The menus should show those keys too. Without this, users who expect the older keys cannot use them.

Today the CommandWindow constructor creates a KeyDispatcher from the command table and drops the pointer. The dispatcher fills its key map once, and the menus show only the table's key text. So nothing can rebind keys after construction. To switch schemes I keep the table and the dispatcher as members (`table_`, `keys_`). I add a `useKeys` call that takes a list of overrides. It rebinds the dispatcher and rewrites the menu key text through `showKeys`. The overrides are a small list of changes on top of one table, not a second table. That keeps one source of rows and flags.

I store the overrides last applied in `keysInUse_`, so a repeated call with equal overrides does nothing. An empty list gives back the table's keys.

A key that an override takes has to be removed from its old command, and `KeysOf` handles that. Bar items keep their text.

The master window should call `useKeys` from `refreshChecks`. Viewers should call it on activation, because a master window may flip the toggle while a viewer is open. A test should pin down that the old key stops firing its command and that the menu text follows the scheme.